When the main window is zoomed, the Bevel1 divider stays at its old width instead of spanning the widened form. On a display at twice the scale, zoomed image pixels should be exact whole square blocks, not resampled. Both should hold and be tested.

Today ImageView::paintEvent takes its ratio from the widget's devicePixelRatioF(). That reflects the screen the widget sits on, not the device actually being painted. So rendering into a QImage with device pixel ratio 2 builds the enlarged pixmap for the wrong scale. It also gives the pixmap that same ratio. Its logical size then drifts from source times zoom_ whenever zoom_ times ratio is rounded. I plan to create the painter first and read the ratio from painter.device(). I will set the pixmap's ratio to scale divided by zoom_, so the logical size always stays image size times zoom. Only a fractional display scale then leaves any nearest-pixel step. Separately, placeControls widens client_ by the shift but leaves Bevel1 alone, so I resize it to the client width.

The test should pin both behaviours. Bevel1's width should be 496 + 275 while zoomed. A 1100 by 464 render of mainWindow at ratio 2 should equal the view's pixmap scaled to that size with no blending, so each image pixel is a 4 by 4 square. That probably means zoom 2 on 275 by 116.

Separately, the GetDirectory Label6 text is too long for its box. It becomes a fixed two-line summary, and the full list of places moves to the tooltip. Its test has to check the text for the player names and check the tooltip for each place.